The shell and updater sources are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Short switch cases put the return on the same line as the label. Include blocks are ordered differently from file to file, and some files put a header that is not their own at the top as if it were. This makes diffs noisy and review harder. I want these files brought into line with the project's formatting rules, including the menu item property commands. Behaviour must stay exactly the same.

The menu item property commands are `menu_text`, `menu_set_text`, `menu_is_enabled`, `menu_set_enabled`, `menu_is_checked`, `menu_set_checked`, `menu_set_accelerator` and `menu_set_icon`. They all go through `with_property`, which checks `has_property` for the target kind and then runs the work on the main thread via `on_main`. None of that logic needs to change. What is off is the layout. Several calls and lambda headers run far beyond the column limit the formatter is meant to enforce. `has_property`, `property_name` and similar switches put `case X: return ...;` on one line. The include block starts with `shell/groups/menu_call.h`, set apart by a blank line as though it were this file's own header, but it is not.

This file has no header of its own, so `menu_call.h` is just another project include. It belongs in one sorted group with `menu_accelerator.h`, which puts it second. The same mistake shows up in the menu command file, where `builtin_groups.h` sits alone at the top. Files that do have a matching header, like the menu model and the updater commands, keep it first. After it come `fmt`, then the standard headers, then the project headers, each group separated by a blank line. So the rule is main header first, then those three groups. I am not simply sorting everything alphabetically.

I could hand-edit only the worst lines, but that leaves the next edit to drift again. Running the project's formatter over the tree gives the same result everywhere, and it can be checked. The cost is a wide, purely mechanical change touching many files at once. I accept that, as long as no token outside whitespace and include order moves.

There are a few spots to read closely after formatting. `TC_ASSIGN_OR_RETURN` is a macro, and its arguments now wrap across lines. That is harmless because it only adds whitespace inside the macro call. The lambdas passed to `with_property` and `on_main` are reindented under the opening parenthesis. Their captures, such as `work = std::move(work)`, `text`, `enabled`, `checked` and `icon`, must stay exactly as they are. The `if (handler)` in `menu_new` now spans several lines without braces. It still guards only the single assignment to `channel`, so control flow is unchanged.

Reordering includes can expose a header that is not self-contained. A header that worked only because another include came before it might stop compiling. The build has to be watched for that. If it happens, the fix belongs in the header, not in pinning the order back. The same pass reaches the menu model's kind-name table and its `insert` error messages, and the updater's `UpdateResource` constructor. Those changes are also whitespace and include order only, and the message texts must stay byte-for-byte the same.

Since behaviour is unchanged, the existing tests for the menu and updater commands should pass untouched. That includes the error strings built by `args.error` and `make_error`. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in report-only mode and fails on any difference would stop the layout from drifting again.